The mail check now writes a once-per-run note to the log file for servers that do not offer STLS. The fault-injection tests compare the log file exactly, so they would start failing over that note. They should ignore it and keep checking only what they were written to cover.

Today `Check::log()` returns the whole of `logfile.txt` as it stands. The scripted POP3 servers these tests run against probably don't advertise STLS, so every run would now carry the new note that the password travels unencrypted. Every exact comparison against the log would then fail for a reason unrelated to the fault being tested. I could rewrite each expected log string to include the note, but that spreads one line about STLS across tests that have nothing to do with it. I could make the scripted server offer STLS, but that changes the dialogue and pulls in TLS. Filtering the note inside `log()` keeps every expectation as it is.

I'll strip it with a `QRegularExpression` matching `.* the password travels unencrypted\r\n`. Since `.` doesn't cross a newline, the match stays within the note's own line, and the CRLF goes with it. That relies on the log using `\r\n`. This file may need the QRegularExpression include, and the sibling check test gets the same `log()` change. `trace()` stays untouched. The existing expectations should pass unchanged, while the TLS tests read the raw log, where the note can still be checked.